The puzzle editor page can play a puzzle and print its worksheet and answer key, but it gives no way to share the puzzle being made. Teachers want the editor to offer a link and a QR code that open the puzzle in the player's page. The link should point to a player address that can be configured, or, when the editor is served over HTTP, to the player page sitting beside it.

Today EditorPage() takes nothing. It builds the editor from the game's page, the game scripts, and the puzzle and editor scripts, and its pieces JSON carries only the pieces and the style and script sizes. The page therefore has no address to build a player link from and no code to draw a QR code. I will give EditorPage and WriteEditorPage a `player` parameter and pass it into the pieces JSON. The page's script can then use it, or, when it is served over HTTP, link to the player page next to it instead. The caller that writes the editor passes request.player, falling back to build::playerAddress.

For the QR code I will bundle qrcode.js into both the editor and the player page. Because it is a third-party script, I will add a compactScript helper that keeps its leading licence comment as written and drops other comments, blank lines and indentation. A test should check that the `player` value reaches the page's data, and that compactScript keeps only the leading `//` block verbatim while trimming the code lines. One risk needs a look: a code line that begins with `*`, such as a multiplication continuation, would be taken for a comment and dropped. I should check that qrcode.js has no such line.